Building a Garmin image with the img command has several rough edges. A --bbox run drops its output folder into whatever directory the user happens to be in, when it should go to the area's own folder under ~/Documents/Orolith. Pressing Ctrl+C part-way leaves a half-made folder, map and TYP files behind. On a terminal, each mkgmap stage prints a new line. A missing input is only noticed deep into the work. The final report shows a raw byte count. The command should be tidy and predictable: right default folder, a clean cancel, one live status line, early input errors and a readable summary.

Today `readSettings` picks the default output folder as `imageFolderFor(inputFolder, stem)`. For a --bbox area `inputFolder` is ".", so the image folder lands in the current working directory, and the cache is deliberately avoided. The input-files side now records an `areaFolder` for fetched areas (Documents/Orolith/<area>), so I want the default to be that folder directly when `areaName` is set. I want to keep `imageFolderFor(first.parent_path(), stem)` for ordinary inputs. The --output-dir help text has to say so. In the same place I'll call `checkInputsReadable` after the --hill-shading usage check, so a missing or unreadable input fails up front with the command's name, the same way mp and typ now do.

The progress output is `StageLines`. It writes `text...\n` per stage when stderr is a terminal. I'll turn it into a single line redrawn with a carriage return and erase-to-end. It also needs a `drawn_` flag and a `finish()` that clears the line before anything else is printed. The destructor calls `finish()` too, so an early return doesn't leave a dangling status. It also becomes the place mkgmap asks whether to stop: `cancelled()` reports `InterruptCatcher::raised()`. I construct `StageLines` right after the job lock, before settings are read, so it outlives everything that might draw.

Cancellation is the larger piece. An `InterruptCatcher` lives for the whole run. A `RunTrail` records what this run creates. I note the output folder before `prepareOutputFolder`. `writeSources` gains a trail parameter and notes the .mp path, the TYP path and the companion path before each is written, so a partial file is still covered. After `writeSources` I only call `makeGarminImage` if the sources were written and no interrupt has arrived. Then I clear the status line and check the interrupt first. If it was raised, I undo the trail, print "Cancelled" and return `kCancelledStatus`, and that takes priority over a failed write or image result. I'd rather check once after the image step than thread cancel checks through every early return. An interrupt during `findMkgmap` or hill shading simply surfaces at the later check. I probably need to look at whether `RunTrail::undo` is careful with a folder that already existed and was replaced under --force, so that it doesn't remove more than this run made.

Argument parsing moves from `readArgs` to `readInputArgs`, and the per-command DEM value options come from `kDemValueOptions`. That means --interval, --base, --smooth, --simplify, --bands, --contour-lines and --contour-major no longer need listing by hand. --fill-voids and --feet drop out of the flag list, presumably because `readInputArgs` supplies them, so that needs confirming. --plan still has to see the full `values` set, so I build it before calling `writePlan`.

The closing report changes from "gmapsupp.img: <path>" and "Size: N bytes" to "Created <path> (<size>)" using `pathText` and `sizeText`. The map-number lines that follow stay as they are.

Tests should pin down several things. A --bbox run with no --output-dir defaults to the area folder under Documents/Orolith, and a file input still defaults beside the input. A nonexistent input fails with exit 1 and the "no such file" wording before any folder is created. A simulated interrupt during the image step leaves neither the output folder nor the .mp and TYP files, prints "Cancelled" and returns the cancelled status. On a non-terminal stderr no status text or escape codes appear. The success output has the new "Created … (size)" form.